Changing the board pictures saves the game to a temporary file and loads it back. That reload should not ask the player anything and must not lose the in-memory move history, since it is the same game that was on the board a moment ago.

Today the only way back from that temporary save is `LoadGame` with its `LoadOptions`. That is the path for opening any file, so it probably carries questions and treats the result as a fresh game. The move history matters more now that each `MoveRecord` gains `Tiles`, the main word with the fixed board tiles as '.'. That detail is probably not written to the save file, so rebuilding history from disk would lose it. A bare reload function is cleaner than adding another flag to `LoadOptions`. The save is one this program just wrote, so nothing about it needs asking.

The function reads the saved game first, then the move list. If either read fails, it shows the reason through `game.view().ShowMessage` and returns false before touching the game, so a failed reload leaves the current state alone. On success it moves `state.History` aside, calls `ApplySavedGame` with `false`, sets `state.MoveList`, and puts the history back. I still need to check what that `false` argument controls and whether `ApplySavedGame` resets anything else the history depends on. The `listExists` result is not used here. The call site around the board-picture change also has to switch to this function. A test should pin down three things: the history, including `Tiles`, comes through a reload unchanged; no prompt appears; and a broken temporary file yields the message, a false return and an untouched game.